When a folder is shredded and something inside it stays, the run only says the folder kept something. Users can't see which entries stayed, why, or how many files are left. The report should name each kept entry with its reason and error, and show a count of files left.

Today TreeShredResult carries the folder's outcome, whether it was removed, and the partly overwritten and stopped-after-passes lists. Anything else that stayed inside, such as a mount, a file in use, or a file that could not be opened or removed, collapses into the folder's single outcome. The run result can't say more, because the tree walk hands back nothing per entry. I'll add a sorted list of kept entries to the result, each with a path relative to the folder, an ItemOutcome and the errno that decided it. I'll also add a count of the regular files listed versus still there, and the errno behind the folder's own outcome. A separate error per entry keeps the reason text apart from the system error.

The tree side fills these after the walk. Files stopped before start or part way are not named alone, since the count and the partly-overwritten list already cover them. The run side copies each entry with its joined path, the error and the count. That probably needs the outcome mapping shared instead of kept local. Tests should check that the kept order is sorted, that relative paths are right for nested entries, that errno values are kept, and that stopped files are counted but not listed.